The search script's echo line shows the command in the terminal byte for byte. Control characters, escape sequences, bidirectional or zero-width characters and look-alike spaces can disturb the terminal or make the shown command differ from what runs. They should appear written out instead, and non-ASCII text should pass through only when the terminal reads UTF-8.

Today `Zeilen` builds line 4 as "echo " plus `shell::Wort("Befehl: " + befehl)`. `Wort` only makes sure bash reads the text back byte for byte. Whatever the command holds still reaches xterm unchanged: ESC, C1 controls that an 8-bit terminal takes as escape starts, U+202E reordering what follows, a soft hyphen or a no-break space. So the terminal can show something other than what line 6 runs. I pass the text through `shell::Sichtbar` before quoting it, so anything that shows as no mark of its own comes out written as bytes, probably in $'...' form. Line 6 stays the command itself.

Whether multibyte characters may pass depends on the terminal. xterm takes its charset from the locale, as the program does, so `g_get_charset` answers that. I make it a defaulted parameter rather than calling it inside `Zeilen`, so tests can pin both modes without depending on the locale. A test should read line 4 back in both modes and check that controls, format characters and odd spaces come out written out, that non-ASCII comes out written out too when the terminal does not read UTF-8, and that plain text and line 6 are untouched.